Copying a Bitmap (or the pixel store behind it) duplicates the whole pixel buffer at once, even when the copy is only read or thrown away. Large images pay a full allocation and memcpy on every copy or assignment. Copies should share their pixels until one side is actually written to. At that point the writer gets its own pixels and the others keep the old ones. Whichever side writes, the result must look as if the copy was independent all along. A store that is alone with its block must keep writing in place.

Right now PixelStore owns a raw malloc'd block in m_block and frees it in the destructor. The copy constructor mallocs m_size bytes and memcpys the other store's data, so every copy is a full duplicate. Assign mallocs and memsets a fresh block. Adopt takes ownership of a caller's block, with m_data possibly offset into it. Every write goes through the non-const Data(), so that single point decides when a store needs its own copy.

My plan is to make m_block a std::shared_ptr<void> with std::free as the deleter. The copy constructor then just copies the pointer, m_data and m_size. The destructor becomes defaulted, and Swap uses shared_ptr::swap. The mutable Data() checks use_count(). If the block is shared, it allocates m_size bytes, copies from m_data (not from the block start, so an Adopt offset is handled), and repoints m_data and m_block. A use_count of one is reliable here: only this store could hand out another reference, and it isn't doing so while it writes. A small Allocate helper wraps malloc. It throws bad_alloc on failure and frees the block if building the shared_ptr throws, because control-block allocation can throw. For the same reason Adopt can no longer be noexcept. The shared_ptr constructor calls the deleter on the block if it throws, so ownership is still honoured. The copy-assignment operator and move members are probably fine as they are, but I need to check that they go through the copy constructor and Swap.

The catch is that any read through a non-const path now forces a copy. In Bitmap, Reallocate and the SetPixelFormat and SetBitFields conversion loops read the source through non-const Data() or ScanLine(). Those calls need std::as_const so a plain read doesn't split the buffer. I should also check any other read-only call sites for the same issue.

The test should copy a sample bitmap by construction and by assignment, then check that all three share one row pointer. After the original takes a row for writing, its pointer must differ from the copies and its edit must not reach them, while the two copies still share. Writing one of the remaining two must separate them. Finally, the last store, now alone with its block, must write in place with an unchanged pointer.